Converting GBK text to UTF-16 and back is a hot spot in the regex object and in escape decoding. Typical input is mostly ASCII (markup, ids), yet every call pays for a full code-page conversion. Also, every matching call repeats validation of the subject. I want these conversions to be cheap on ASCII runs while giving byte-for-byte the same results as today's whole-text conversions, including on invalid or cut-off double-byte input.

Today RegexObject::Search widens both pattern and subject with GbkToUtf16 and also keeps a narrow copy of the subject in State. The only shortcut is a local Narrow helper that copies when the whole piece is ASCII and otherwise calls Utf16ToGbk. DecodeEscapes goes through GbkToUtf16 and Utf16ToGbk in full. In RunMatches, the flags start at 0, so the first pcre2_match call validates the subject as UTF-16. The comment says later calls must not repeat the check, but it does not say how the flags change.

I am moving this into shared run-wise conversions, WidenGbk and NarrowToGbk. They copy ASCII runs directly and hand only the non-ASCII stretches to the code page. WidenGbk can also report whether the output holds any surrogates. GBK text without surrogates in its output is valid UTF-16 by construction, so RunMatches can pass PCRE2_NO_UTF_CHECK from the very first call and validate only when surrogates exist. Because nothing re-checks later starts, the global loop must never resume between a high and a low surrogate. When the next start lands on a low surrogate that follows a high one, I step one unit further. The unused narrow subject copy and the local Narrow helper go away.

The risk is a mismatch with the whole-text conversions at run boundaries. Trail bytes in the ASCII range (0x5C, '[', '{') must stay with their lead byte. Other tricky inputs are a lone 0x80 or 0xFF, a lead byte at the very end, and invalid trail bytes. On the wide side, combining marks after an ASCII base could be composed by the code page, and lone or paired surrogates also need care. The test compares both new functions against GbkToUtf16 and Utf16ToGbk on exactly these cases and asserts that GBK input never yields surrogates. The DecodeEscapes test keeps the same condition, that anything besides 'b' has to be '?', and now prints the result on failure.